The play session reaches straight into the program-wide values. It reads the start stage and reverse mode from them on load, and it writes the continue limit into them on game over. The replay recorder reads the same globals when a game begins. This ties the game core to global state, which makes it hard to test. A game's start could also differ from what the recorder notes. The session should be given its start, and it should report game over to the program instead of changing that state itself.

Today PlaySession::load() calls programValues() and copies StartStage into s_.Stage and ReverseMode into s_.ReverseMode. loadTestPlay() calls load() and then overrides the stage. In afterDeathFade the session raises pv.ContinueLimit to the current stage, unless a test stage is loaded. Recorder::begin() reads StartStage and ReverseMode on its own. That makes two independent reads of the same global that have to agree. I want one value that says where a game starts: a stage and a reverse flag, with defaults of stage 1 and not reversed. load() takes that value and keeps it as start_, with an accessor, so the recorder and the view can be handed the same thing. loadTestPlay() takes the reverse flag explicitly and builds the start from the test stage's own number.

For the continue limit I add a hook on the view, gameOverOnStage(stage), whose default does nothing. The session calls it only when the game is not a test play. PlayWindow forwards it to screens::gameOverOnStage, and the wired handler calls raiseContinueLimit. PlayWindow::load and loadTestPlay now read programValues themselves, and the include goes out of the session files. The test fixtures must install a gameOverOnStage handler so that the continue-limit behaviour still holds. I also need to confirm that raiseContinueLimit keeps the "only raise if larger" rule the session used to apply. Tests should pin down three things: a game over raises the limit, a test play does not, and a recording's start matches the start it was given.